The test file spreads two small aggregate struct definitions over several lines each: the Record helper struct and the anonymous struct that types the relative-path test cases. Neither has any logic, so the vertical spread makes the file longer and harder to scan. The wanted outcome is a more compact layout with no change to behaviour.

Record holds only three fields: a key string plus total and direct CSizeInfo values. The anonymous struct in RelativePathsBelowABase holds only path, base, below and relative. Each field sits on its own line, so these trivial types take far more room than their content needs. In the same test, the case table that follows already packs several brace-initialised entries onto each line, so putting the struct declarations on one line each matches the dense style the table uses. I will not touch the CSizeInfo Dated helper or any test logic. Splitting the table rows differently would also be possible, but the struct definitions are where the spread actually is.

Nothing semantic changes. Field order and types stay identical, so aggregate initialisation in the case table and wherever Record is built keeps working. The existing tests need no edits and should still compile and pass. No new test is needed, because this is a layout-only change. A formatter run later could split the lines again, so that setting probably deserves a look.